The simulate tool's friendly side can only hold still or fire in place, so a run never shows a friendly force closing with the enemy. I want a third scripted player that also walks towards the enemy, chosen as `--friendly advance`. I also want each turn's line to report how many attacks the scripted player made, so runs can be compared.

Today the header declares FriendlySide with kHold and kFire, and SimulateTurn returns void. It runs ScriptedPlayerFire before EndOfTurn when kFire is chosen and throws away the attack count that ScriptedPlayerFire already returns. So the command loop cannot print the count. I add kAdvance and have SimulateTurn return an int: zero for hold, otherwise whatever the scripted player reports. This is simpler than adding a separate counter or a second entry point, and the fire path already returns the number I need. The advancing player goes in its own advance_player.h and drives the window's clicks, the same way a real player would move units.

Other changes follow from this. The usage text and the --friendly error message must list advance. The turn line stays as before for hold and gets "attacks N" appended otherwise, so hold output keeps its current form. A test should pin down that hold lines keep their existing form, that fire and advance lines carry the count, and that a mode other than hold, fire or advance is rejected.